Several places construct aggregate option structs such as standin::Options, PagedList::Options and CardGridView::Geometry positionally, as in Options{0, path, keyFile}. This makes call sites hard to read and fragile whenever fields are reordered or added. These call sites should name each field they set, so the intent is obvious and silent misassignment cannot happen. Behaviour must stay the same.

In this test the backend is built twice from standin::Options{0, path, key file path}. The call relies on field order and gives no hint that the first value is the port, the second the database path and the third the shared key file. Elsewhere the same struct is filled with a trailing {} and other positional values, and a reordering of the struct would go unnoticed. I want the port, database path and shared key file named explicitly at every construction. The struct is probably an aggregate already, since the others are being treated the same way.

I'm switching to C++20 designated initializers rather than adding a constructor or builder. A constructor would bring back the positional problem, and the call sites already use aggregate initialization. Designators have to follow declaration order, so I write them as port, databasePath, sharedKeyFile. Any field I leave out keeps its default, which is why sites that passed {} can simply drop it. Both constructions in this test change the same way, and the other tests, the benchmark and the UI pages get matching edits. Existing tests should still pass unchanged.